The Settings command in the main window's menu and on its toolbar is greyed out, as is Graph Setup in the report window, because the settings dialog behind them was never hooked up. Users cannot change their preferences from these places. These commands should open the settings dialog, respecting whether settings are unlocked. When the user confirms with OK, every open window should update at once to reflect what changed. The toolbar look, the exit item, the list columns, the session monitor layout, the ping address and the graph should not wait for a restart.

At present, buildMenusAndToolBar disables the settings menu item and the settings toolbar button, with a note that their window does not exist yet. The dialog is now available through the UI layer as UiWindow::Settings, so I can wire both actions to open it. Like the other entry points, each should first go through PROCEDURE_GUARD and then check SettingsUnlocked, so a locked configuration stays closed. The tray path also checks NoEditorWindowOpen. I am leaving that out here on the assumption that the dialog is modal; that still deserves a look.

The dialog alone is not enough, because the main form only reads settings when it is built. I want it to react to EngineEvents::settingsApplied. On that signal it should reapply the toolbar style and re-enable or disable the close-and-exit item from AllowToBeExited. It should reapply column widths and rebuild the session-info and performance lists, since grid lines and visible columns may have changed. One edge case matters here: applying column widths from storage would throw away widths the user dragged since the window opened. So I call storeWindowSizes first. The signal is the better choice over having the dialog call into each window directly, because the monitor, tray ping address and report graph all subscribe in the same way. A test should check that the settings actions open the dialog, and that after settingsApplied the exit item follows AllowToBeExited and dragged widths survive.